Running track validation over an event with several categories is slow. Every category re-runs its particle predicate for each particle of every weighed track, and each track is handled as a full track object. Measuring categories should cost about the same per event whatever the track count, and the results must stay exactly as they are today.

Today the header declares `weigh_tracks` over a span of `Track` objects and `matched_particle` taking a `ParticlePredicate`. `measure_category` hands the predicate to `matched_particle` for every track, so `selects` runs once per weight entry per category. That is the repeated cost. I plan to compute the selection once per particle and category instead. Each particle gets a 64-bit mask in `CategoryMasks`, and `matched_particle` then takes a pointer to those masks plus the bits to test. A null pointer means every particle, which keeps the old "null predicate accepts all" case. Tracks move to a `TrackList` with hash, same-check and hit-span access, so this header includes that instead of the track and categories headers.

The tie rule stays as it is: the largest weight wins, the later particle wins a tie, and the weight must be above the threshold. The masks limit a run to 64 categories, and `category_masks` has to reject anything past that. The callers need updating: `measure_category`, `count_ghosts`, and whatever builds the track lists. Tests should check that matches and tie-breaking are identical with masks against the predicate path, that the null-masks case still matches, and that runs with more than 64 categories are rejected.